Older program files sometimes hold a program name in Latin-1, saved by an editor, or hold bytes that are not valid UTF-8 at all. Reading such a file should still give a readable name: each stray byte should be read as its Latin-1 character, not garbled and not dropped.

Today parseBytes copies the data into a zero-padded block and hands it to juce::String::createStringFromData, and readChunk pads it and calls String::fromUTF8. The padding exists only so the framework's UTF-8 decoder does not read past the buffer on a truncated lead byte. The bytes themselves are never checked. The framework trusts its UTF-8, so overlong or truncated sequences can make it miscount. A Latin-1 "ö" (0xf6) in a name does not come out as "ö". Padding only hides the overread, so I'd rather clean the bytes before they reach Reader. I'll write a filter that keeps well-formed UTF-8 up to the first zero byte. It rejects overlong forms, surrogates and anything above U+10FFFF, and maps every other byte to its two-byte Latin-1 encoding. UTF-16 with a byte-order mark still has to go through the framework decoder, so that case needs its own branch. parse() and readChunk should go through the same filter.

The tests should pin down two cases. "R\xf6hre" must read as "Röhre". "\xc0\x80\xf4" must read byte by byte as À, U+0080 and ô. That second case covers an overlong lead byte and a truncated four-byte lead at the end. The existing broken-document cases must still be rejected.